When a download row's Open or Folder button is clicked and the file or its folder has since been moved or deleted, or the system cannot open it, the user gets no explanation. Each click should either open the item or show a message naming the file or folder and saying why it cannot be opened, in the same German wording as the rest of the program. Separately, the row's progress bar has no accessible name, so a screen reader cannot tell which download it belongs to. It should carry the download's name.

Today `DownloadRow::open()` asks its yes/no question for risky content types and then calls `desktop_.open(d.path())`. The Folder button's lambda calls `desktop_.open(download_->folder())` directly. Neither path checks whether the target still exists, and neither tells the user if opening fails. A row can stay in the list long after its file was moved or deleted, so a click can do nothing at all. I want both buttons to go through one helper, `openPath(path, isFolder)`. It checks `files::folderExists` or `files::fileExists` first, and only if the target is there does it hand it to `desktop_.open`. Here I treat the returned optional string as the reason for failure. Its signature and the platform implementations still need a look to confirm that.

The message is built from pieces so the German grammar fits: „Der Ordner“ pairs with „Es gibt ihn nicht mehr.“ and „Die Datei“ with „Es gibt sie nicht mehr.“. Between them sits the path, then „kann nicht geöffnet werden.“ and the reason. The path is stored as UTF-8, so it goes through `text::fromUtf8`. The literals go through `cp1252`. The box uses the window's caption and the exclamation icon. The existence check comes after the open question, so a user who declines is never told about a missing file. That is fine.

For the progress bar I call `setAccessibleName(name)` in `show()`, next to the label caption and tooltip, so it follows the name if it changes. Tests with a fake filesystem and desktop should cover four cases. A missing file gives exactly the file sentence. A missing folder gives the folder sentence. A reason from the desktop is appended after the fixed text. A successful open shows no message box.